The inbreeding-coefficient dialog needs two behaviours pinned down. First, if the user types something that is not a number into the generations field and leaves it with Return, the field should fall back to 3, so the calculation never runs on garbage input. Second, when a father and a mother that both have no recorded parents are chosen, the result should read " 0%", and the explanation box should show the standard "no inbreeding" message (message 48). Users rely on both results, and neither should change unnoticed.

The dialog test currently picks a sire and a dam with SucheVater and SucheMutter. It then clicks BitBtnBerechnung and reads Edit1 without ever touching EditGenerationen. So it never checks what the generations field does with invalid input. It also never covers the simplest case, two cats with no ancestry at all. I want the dialog to reset a non-numeric entry to 3 when editing finishes. Return is the trigger I can drive with QTest::keyClick. After that check I type "6" back in, so the rest of the existing flow runs with a real value rather than the fallback. If the dialog does not yet normalise the text on editingFinished or returnPressed, that handler is part of the work. It probably belongs next to wherever the generation count is parsed.

For the founder case I need cats from the fixture database with no Vater. coalesce(Vater, 0) = 0 treats NULL and 0 alike. I filter by Geschlecht '1' for a male and '2' for a female. For the male I also require LaufendeNummer > 1, probably because record 1 is a special entry I don't want to pick. I assert both ids are positive so that a fixture without such cats fails plainly instead of passing by accident.

Then I call setzeVater and setzeMutter directly instead of searching through the UI. berechnen() must return true. Edit1 must show exactly " 0%", leading space included. Memo3 must equal messageText(48). This pins both the formatted zero and the message chosen when there are no common ancestors. The test should run before the demo-cat part so that part keeps its own setup.